In play, pressing Escape opens the pop-up menu and fades in the pause overlay, but pressing Escape a second time does not close the menu the way players expect. A second Escape should close the menu, play the usual button click, fade the overlay back out and leave the menu toggle in its normal state. A third Escape should open the menu again.

Today Escape brings up the menu: after stepping the game the overlay from GetPauseOverlay reaches alpha 255, and fIsShowMenu reports true. The existing test already covers a board click that only closes the menu. What Escape does once the menu is open still needs a look in the key handling. Probably it only ever opens the menu, or it reopens it, so the menu stays up and the pause overlay never clears. I want Escape to toggle. When the menu is showing, Escape should go through the same close path the menu toggle button uses. Reusing that path gives the "button_click.ogg" sound, the overlay fade back to 0 and the toggle's return to BTNSTATE_NORMAL in one place, and avoids a second hand-rolled close routine that could drift out of sync with it.

The test should open the menu, step until the overlay is at 255, then clear the recorded sounds. It should then check four things. The menu closes right away on the second Escape. Exactly one click sound plays. The overlay is at 0 after stepping. The toggle is back to normal. A third Escape must open the menu again, so the toggle's state can't get stuck after closing.